The measurement's "hold the weight on the next reading" marker is a qint16 that is only ever 0 or 1. The band lookup is named Judge, and the BMI calculation is named CalcBmi. These read as carried-over names rather than as what they mean. I want them to say their intent plainly, with no change in behaviour, so the meter code is easier to follow and test.

Today readMeter checks `before.holdWeight == 0`. When that holds, it derives the BMI and weight from the meter value, and afterwards, whether or not it holds, it resets holdWeight to 0. afterEntry sets the marker to 1 or 0 from MeterAfterEntry::KeepsWeight, and sets it to 1 when height or weight is missing. The field is a qint16, but nothing ever stores anything except 0 or 1. So it is really a boolean, and the numeric form makes readers ask whether other values mean something. I am making it a bool named keepsWeight. That name matches the MeterAfterEntry::KeepsWeight enumerator and says what the next reading does. Judge becomes bandFor, and CalcBmi becomes bodyMassIndex, so each name describes its result.

The logic must stay the same: the old "hold is 0" case is now "not keepsWeight". The header comments on Measurement, on MeterReading::after and on readMeter need the new wording. The tests that compare holdWeight to qint16(0) or qint16(1) should compare against false or true. Those tests should still confirm that the first start-up reading keeps the loaded weight and the unclamped BMI. The band tests, including the 26.4 edge case, should pass unchanged under the new name.